The colour boxes in the edit window's colour tools (the ones opened from the Correct menu with commands 8428 and 8429) open the colour dialog, but the custom colours a user keeps there should belong to the program. They should be the same set the options dialog uses, start white after start-up, carry over from one tool's dialog to the next, and remain kept afterwards. Users expect a colour saved in one colour dialog to be offered in every other, so the tools need to share the program's custom colours rather than keep their own.

The tools' colour boxes (1531 in the tool opened by 8428, 1631 in the one opened by 8429) call a tool colour chooser. In the harness this chooser is normally replaced, so the program's real path to the colour dialog is not exercised. I need to check which custom-colour array that path passes today. Probably it is a tool-local or per-call array rather than `g_shell.custom_colours`, which is the one the options dialog hands to the dialog. If so, a colour kept in one tool is lost the next time a dialog opens, and the options dialog never sees it. Where the code does not already pass `g_shell.custom_colours`, I will make it do so, so the tools and the options dialog share that one array.

To pin this down, the test has to run the program's own chooser. It swaps the harness chooser out with `set_tool_colour_chooser(nullptr)` and intercepts the dialog itself with `set_choose_color_routine`. The replacement routine behaves like a user. It records the pointer it was given and a copy of the sixteen colours it was offered. Then it keeps one new colour in slot n on the n-th showing and returns a chosen colour. After both tools have run, the test checks three things. Every call received exactly `g_shell.custom_colours`. The second call was offered the colour the first one kept. The program's array ends up holding both kept colours.

The starting state matters. The test claims the colours are white after start-up, so the main settings group has to be loaded the way start-up loads it, through `load_main_settings_group`. That load touches a lot of shell state: main settings, key table, the groups-read flags, browser options, reader display options, the active view, the open menu, the filter index, the accelerators and the custom colours themselves. Later tests in the suite must meet the shell as they found it. So I will wrap the load in a small RAII object that snapshots all of this in its constructor, including the sixteen `COLORREF`s copied with memcpy. Its destructor puts everything back and resets `main_accelerators`. The object is non-copyable so the restore cannot run twice. The fixture needs the browser-load, reader-display-options and settings-window headers for this.

On ordering, I open the image before constructing the start-up object, so the edit window already exists when settings are reloaded. I restore the chooser and the dialog routine before the assertions on what the dialogs were offered. Otherwise a failure would leave the harness chooser off for the rest of the suite. Each tool is closed with command 9001 after its colour is chosen, so the second tool opens cleanly. `SCOPED_TRACE` on the loop index makes it clear which showing went wrong.

One edge is that `g_colour_dialogs` is a global vector. It has to be cleared at the start of the test, or an earlier run in the same process would skew the count the test asserts, which must be exactly two. The routine writes `custom[n]` using the call count as the index. That stays inside the sixteen slots because there are only two calls.

Separately, this file has its own free `press_key` near the keyboard test. The edit-tool harness now gains a `press_key(WORD, bool shift)` member for the typed-field tests in other files. The file-local copy would shadow or clash with it, so I will remove it and let the Enter/Esc test use the harness's version.